The cube field's unit cube is still drawn as six GL quads in one block, so how each face is cut into two triangles is left to the GL driver. Our feedback tests currently have to assume Mesa's particular split, and any other driver, or a non-flat quad, could be cut along the other diagonal. I want the show to decide this itself: every cube face should go out as two explicit triangles from its own four corners, using the same triangulation as the other quads in the show. The picture should stay the same: normals, texture coordinates and winding unchanged.

Right now draw_unit_cube opens one GL_QUADS block and writes out all six faces by hand. Each face sets its normal with glNormal3f, then gives four vertices, each with its own glTexCoord2f. The cube spans -1 to 1 on every axis. The corner order and texture coordinates differ from face to face, so each face is front-facing and its texture is oriented as intended. Nothing in this is wrong for drawing. The trouble is that GL_QUADS leaves the triangulation to the implementation. The feedback test helper says this outright: Mesa returns each unclipped quad as triangles (1, 2, 4) and (2, 3, 4), and quads_from_triangles is written around that.

The rest of the show is moving to one shared helper, core/quad_triangles.h. A QuadCorner holds s, t, x, y, z in that order, judging by how the other call sites fill it. quad_triangles takes four corners and sends (1, 2, 3) and (1, 3, 4) inside a GL_TRIANGLES block the caller opens. The cube should use the same helper, so the show fixes the split for every quad and the test helper can be rewritten to expect that order rather than Mesa's.

I could simply repeat the hand-written lines as six explicit vertices per face. That would add half again to an already long run of calls and bring back the hand-picked triangle order the helper exists to remove. So I'll move the geometry into a static table, CUBE_FACES, with one CubeFace per side. Each entry holds a normal and four QuadCorners, copied in the same order with the same texture coordinates as today. draw_unit_cube then becomes one GL_TRIANGLES block that loops over the faces, calls glNormal3fv on the face normal, and hands the corners to quad_triangles. That keeps the "one block" shape the comment describes. The comment only needs "quads" changed to "triangles".

Edge cases: the normal is current-vertex state, so one call before each face's six vertices still lights all of them the same, as before. Splitting (1, 2, 3) and (1, 3, 4) keeps the quad's winding, so face culling should see no change. Every cube face is flat and its texture coordinates are affine across it. That means cutting along the 1–3 diagonal instead of Mesa's 2–4 gives the same pixels. It would not for bent quads such as the wave grid or scroll plane cells, which is part of why the show should choose. I have to copy all twenty-four corners exactly, with s and t first and then x, y, z, since a slip there puts a texture or vertex in the wrong place without any compile error.

Other files change alongside this one: the chain square, the spiral square, the scroll plane and wave grid cells, the radial blur passes, and the overlay's screen and plain quads. The plain quad probably goes through a variant that leaves out texture coordinates. The feedback test header's comment and quads_from_triangles must also change to pair (1, 2, 3) with (1, 3, 4), sharing corners 1 and 3. Any test that feeds it cube output depends on that.

A test should capture the cube through eye feedback and confirm there are twelve triangles. It should check that quads_from_triangles pairs them into six quads whose corners come back in table order. Each face's vertices should carry that face's normal and the same texture coordinates as before. If the helper pairs them, that also shows no triangle was clipped or reordered.